Exporting a dataset as a fixed-width text table is slow on large tables. Every cell's text is walked several times: once to make it a single line, once to count its characters when column widths are measured, and again to count them when the cell is padded into its column. Most cells are short plain-ASCII values such as numbers, dates and codes, so nearly all of that work finds nothing to do. The export of plain cells should cost little more than copying them. The output must stay the same byte for byte, including for multi-byte and multi-line cells.

Today the layout's CellText formats a field, or uses the null string, passes it through GetExportText, and always runs MakeOneLine on it. Record, the pass that measures column widths, then calls Utf8Length on the result. The writing pass fetches the text again and calls FitCell on it. AppendRightAligned then calls Utf8Length a second time to work out the padding. So each cell is scanned for line breaks and counted twice, even when it is pure ASCII.

I want CellText to report the length in characters along with the text. AppendRightAligned should take that length instead of counting again. There is already a word-at-a-time check for printable bytes inside FirstNonDocumentCharacter, which handles eight bytes per step and fills a short tail with blanks. I'll lift it into the shared byte helpers as IsPrintableWord, Word8Blanked and IsPrintableAscii, and have FirstNonDocumentCharacter call the first two. With that, one cheap scan tells CellText that the cell has no control characters, so MakeOneLine has nothing to do, and no bytes of multi-byte characters, so the length is simply the size. Any other cell takes the old route: MakeOneLine, then Utf8Length. Caching the length alone would still leave MakeOneLine running on every cell. This way a single scan replaces three.

FitCell can change the text, so after it the length has to be counted again. I plan to call it only when E.FEncoder is set, on the assumption that without an encoder it leaves the text unchanged. That assumption still needs a check against FitCell itself before I rely on it. If it holds, the common case without an encoder skips both FitCell and the recount. The range counted as printable runs from 0x20 through 0x7F, so DEL stays on the fast path. That is fine as long as Utf8Length counts it as one character and MakeOneLine leaves it alone; that is worth confirming. Tab, CR, LF and NUL all fall below 0x20, so they go to the slow path as before. An empty cell gives a length of 0. Captions are not cells, so they are still counted with Utf8Length and that length is passed through explicitly.

The test has to pin IsPrintableAscii to the plain byte-by-byte definition. Random texts of every length up to 40 will cover every whole-word and tail split. They should mostly be printable, with edge bytes mixed in: blank, '~', DEL, 0x1F, tab, newline, CR, NUL, 0x80, 0xC3 and 0xFF. Many rounds under a fixed seed keep the test reproducible. The existing tests for FirstNonDocumentCharacter should keep passing after it switches to the shared helpers. I would also check that fixed-width export still gives the same output for ASCII, accented and multi-line cells.